When a port's event thread fails, the window reports the failure and closes the port. A transfer that was running then hits the closed port on its next read or write, and must not show the same failure a second time. Today the transfer runner guesses this from the connection being closed and the system error being EBADF. That guess cannot tell a port closed after a reported failure from one its owner closed. The exception a read or write raises should say plainly whether the failure was already shown. The error codes used in tests should also have names instead of bare numbers.

Today the transfer runner catches EComPort and returns silently when the connection is not open and the system error code is EBADF. The assumption is that the read or write found a port closed by the failure handler. But the errno says nothing about who closed the port. A read of a port its owner closed probably ends with the same code, and so does a port closed on a reported failure. The condition is a proxy for a fact the runner cannot see. EComPort also takes a plain int code, which is why the tests write EComPort(7) and EComPort(1, EACCES). A reader has to count through the text table to know that 7 is the SetCommState failure.

Only the port knows whether it was closed while its OnThreadFailure handler was running. I will have the exception carry a flag for that. ThreadFailed runs the handler on the user-interface thread and notes that it is doing so. A Close during that call marks the port as closed on a reported failure. Open clears the mark, so a later open and an ordinary close start clean. When the handler runs on the event thread, it cannot close the port, so nothing is marked there. A single helper then builds the error that a read or write of a closed port raises, and it copies the mark into the exception. I considered keeping the state in the window's connection instead. But any other owner of the port would then need its own copy, and the runner would still be trusting something indirect.

The runner's condition then becomes a closed connection plus the flag, and its errno include can go. For the codes, EComPort, ErrorCode and Text switch to TComErrorCode. The text table moves into an anonymous namespace with a static_assert that it holds one entry per code up to ecRegistry. The baud-rate helpers leave this header for the speeds header, which the header then includes. The tests that call them live elsewhere now, and I still need to check that every caller finds them there.

Several edge cases matter. Both the read path and the write path must carry the flag, each with its own code, ecReadFailed or ecWriteFailed. A port that is reopened and then closed by its owner must not keep the old mark. A port never opened must report false. A late report from an earlier open is already dropped through the generation check, so it cannot set the mark by mistake.

In this test file, I will replace the numeric codes in ErrorTexts and SystemReasonsInHungarian with ecSetState and ecOpenFailed. I will also add a check that ecRegistry yields "Registry error", which confirms that the last entry of the table lines up.

The new test uses a pty. OnRxChar throws, and OnThreadFailure closes the port, as the window does. After sending "a", I serve the failing hand-over and then its report, and assert the port is no longer connected. A read must then throw ecReadFailed with the flag set, and WriteText must throw ecWriteFailed with the flag set. Next I clear OnRxChar, reopen, close as the owner, and expect a read to throw with the flag unset. A fresh port's write must also throw with the flag unset. A small lambda returning std::optional<EComPort> keeps the read checks short, so I need to include optional.